On a case-sensitive file system, the scan stores names written all in capitals with a different case, so "README.TXT" is catalogued as "Readme.txt". When such a file is later opened, copied, extracted or shown in the file manager, it is looked for under the catalogued name and reported as not found, even though it is on the medium. The same happens to files an extractor writes out in capitals. The wanted outcome is that these files and folders are found under their real names, and that copies keep the name the medium uses.

PathOnMedium today joins the medium root and the catalog path, converting catalog separators into native ones. Callers such as ReachFile, ArchiveOf, OpenInFileManager, the copy job and ExtractItems then check EntryExists on that single path. The scan applies a case rule (ApplyNameCaseRule) to all-capital names before storing them. That step cannot be reversed from the catalog alone, so on a case-sensitive system the exact path misses. I can't work out the original spelling from the stored name. What I can do is list the folder and apply the same rule to each entry until one maps to the catalogued part.

I'll add FindOnMedium in the same two forms as PathOnMedium. It tries the exact path first, because that is cheap and covers almost every case. Only when that path doesn't exist does it call FindBelow from the root. FindBelow walks the catalog parts split on backslashes, skipping empty parts. For each part it keeps the exact name if the entry exists, and otherwise reads the folder with TFolderReader to find an entry whose ruled name matches. Once a part can't be found, the rest of the path is joined as catalogued and no longer searched. The caller then gets a path that fails EntryExists and reports "not found" the way it does now. If the folder can't be opened, or a read error occurs, the lookup counts as "no match". A nullopt from PathOnMedium is passed through unchanged, so callers that report not found keep doing so.

The callers switch to FindOnMedium. The copy job should take the file name from the resolved source path, so the copy matches the medium and not the catalog. For extraction, the extractor may write the member in capitals. So a helper resolves the expected output relative to the temp folder with FindBelow, which is why FindBelow is public and takes a native folder plus catalog-style names.

Tests should cover several cases: an all-capital file catalogued in mixed case that is found and copied under its capital name; a capitalised folder in the middle of the path; a part that is missing, so the result is the catalogued path that doesn't exist; an exact match, where no folder is read; and an empty catalog path that resolves to the root.